The beam-geometry code and its tests do not match the project's current formatting conventions. Some short functions sit on one line, some switch cases put several statements on one line, and some long signatures and expressions wrap at a narrower width than the rest of the codebase. The goal is for these files to read consistently and to pass the formatter check cleanly, with no change in behaviour.

In the geometry source, matrix3d::rotate wraps its vector-length expression across two lines. DegToRad is a one-line body. BeamLevel's signature wraps before `double height`, and its switch packs each case, assignment and break onto a single line. The declaration in the header wraps the same way, and the test file keeps DegToRad's test on one line. It also includes geometry3d.h among the other project headers instead of first. All of this fits the narrower column limit and the short-function and short-case allowances the formatter probably used to have. The project style now uses a wider limit and puts function bodies and case statements on their own lines, so I am reflowing these files to match rather than turning the formatter off for this region.

This is whitespace and include ordering only. The quadrant values 90, 180 and 270, the early return of -1.0 for kind above 4, and the kMinAxisLength guard all stay exactly as they are. The existing tests on DegToRad(180.0) and the beam cases should pass unchanged. The real check is that the formatter reports no further differences in the source, the header and the test.